Every field reference inside a SCAN body is resolved by name again on each record, so the cost of merging grows with the number of records times the number of fields. Each field reference in a body should be resolved once per run.

Today, evaluating a field reference such as b.NAME probably goes through FindDataSetField with the alias and field name each time the expression is evaluated. Inside a SCAN that repeats for every record. A body with b.NAME and UPPER(b.NAME) over the three records x, y and z would therefore do six lookups instead of two. The fix I favour is for each parsed field reference to keep the dataSetIndex and fieldIndex from its first successful lookup and reuse them afterwards. A shared name-keyed cache on the report would still hash strings on every record. A lookup that fails must not be stored as resolved, and the stored indices must not outlive the run, since datasets can differ between runs.

To test this, FindDataSetField has to be a virtual that a subclass of TMgRTF can override, so I need to check its declaration. The test wraps it with a counter and merges that two-reference body over the three items. It pins both the merged output and exactly 2 lookups, so the count can't grow with the number of records.